A file address that names "localhost" as its host (in any letter case) is not treated as a file on this machine. A pipe reached that way can still be handed to the engine and hang it, and the error page shows a mangled "//localhost/..." name. A file address naming another machine should not be opened at all. It should get the same "not a file" page as a local pipe or folder, and that page should show a readable address.

Today isUnreadableLocal builds its QFileInfo from url.toLocalFile(). For "file://localhost/tmp/pipe", QUrl turns that into "//localhost/tmp/pipe", which is not a real local path. The exists/isFile check then probably fails, and the pipe goes on to the engine, where a pipe without a writer blocks the engine's threads and the program's exit. A URL with any other host has the same problem. I don't want to rely on what the engine would do with a remote file, so I'll refuse it outright.

I'll add a small localPath helper. It returns url.path() when the host is empty or equals "localhost" compared without regard to case, and an empty string otherwise. isUnreadableLocal treats an empty result as unreadable. The error page shows localPath when there is one and url.toString() otherwise, so a remote address is never rendered as a bogus UNC-like path. The existing pipe test should also cover "file://localhost…", the upper-case "FILE://LOCALHOST…" and a foreign host. For each address it should check the event order, that the error page appears, and that the reported URL equals QUrl(address).toString() when the address contains "://", and pipeUrl otherwise.